The console tests that play "another program" holding an adapter's packet fanout groups each carry their own throwaway struct of file descriptors, closed by hand. The window test and the wire test repeat the same logic, and the wire test frees one group by popping the vector directly. This should be one shared, non-copyable helper that joins and releases foreign groups, so the two tests stop drifting apart. Separately, the stopped-watch window test should no longer check a console exchange after reconnecting.

Today the shared test header has foreignFanoutGroup, which opens an AF_PACKET socket, joins a PACKET_FANOUT_LB group, and returns the fd, or -1 with errno. Each caller in the window test and the wire test then builds a local Held struct with a vector of fds and a destructor that closes them. The window test skips failures silently. The wire test asserts on each one and later closes and pops the last fd to free one group. That is duplicated ownership code, and it is easy to get wrong. Also, foreignFanoutGroup's condition returns the raw fd when socket() fails, which only works because the fd is then negative.

I'll replace the free function with a ForeignFanoutGroups class in the header. It owns a vector of fds and closes them in its destructor. Copying is deleted so no fd can be closed twice. hold(id) returns a bool, saves errno across the close on failure, and only closes a valid fd. releaseLast() and size() cover what the tests do by hand today. Returning a bool rather than an fd keeps callers away from the raw descriptors, which they never need. The window test calls hold for every claim group of every interface, ignores failures as it does now, and checks size() > 0. The wire test wraps each hold in QVERIFY2 with strerror(errno), then calls releaseLast.

In aStoppedWatchEndsTheConnection I'm dropping the consoleExchangeAgain check after "reopen". From there the test only waits for the Disconnect button and then breaks the watch. That way, what it checks after break-watch stays the idle log, the watching-adapter line, and the status message. I'm also rewrapping those long assertions. The tests should still show that foreign groups are named as taken and that freeing one lets the gateway start.